The feature-extraction demo reports a pass/fail verdict after reading only the counted values from its config, spectrum and reference files. Leftover data is never noticed. If a count is lowered in the configuration, or data is appended to a file, the run still passes. The verdict should cover the whole test bench, so every input and reference file must end exactly after the values that were used.

Right now `featextract_demo_main` reads what it needs from `fpCfg` and `fpSpec` and then closes both. `validateBenchmarkData` compares `numTests * FEATEXTRACT_NUM_FEATURES` values through `HostFile_countFailed` and logs the totals. Nothing checks that `fpFeatRef`, or either input file, is used up. A shortened count or a padded file therefore yields a clean result while part of the bench is never exercised. The shared host-file helper is getting a small end-of-file probe: it reads one more byte and reports whether that read hit EOF. I'll assert on it with `DebugP_assert`, which is how the demos already handle fread failures.

I'll put the checks just before each input file is closed and right after the reference comparison, because that is where the read position sits past the counted values. The output file `fpFeat` was written by this run, so it only needs the reference check. The other demos need the same asserts. The helper's unit test should show an output file reading as at its end while a reference file with one uncompared value does not.